Using strings as hash table keys is slow. Every lookup or insert rehashes the string's whole text twice, once for its text class and once for its byte sum, even when the same string is used again and again as a key. Repeated keyed access should avoid this rework. Results must stay the same, including when a dropped string's storage is reused for a new string with different text.

Right now the hash table code (natives/Hashtable.cpp) runs TextHash, which is FNV-1a mixed, and a separate loop in ByteSumHash for the bucket. So a string key is walked twice on every use. The text of a TfString body does not change while a string holds it. That makes it safe to compute both values in one pass, through a combined TextHashes, and store the result on the body itself with a known flag. I keep it on TfString rather than in a side cache keyed by pointer, because bodies are pooled and reused. A pointer-keyed cache would go stale, while a flag on the body can be cleared at the single point of reuse, TStringBodies::Take, next to Text.clear(). The hash code needs a mutable body from a string instance, so BodyOf stops returning const and gets a public StringBodyOf wrapper. Probe can also skip Matches when the stored key is the very object being looked up.

The risky case is reuse. A test should hash "ab" through a lookup, release that string, and allocate new strings until one gets the same body. It should then check that this reused string, now holding "zzz", falls in the same bucket as a fresh "zzz" and not in the old "ab" bucket, and that put and get through the two strings agree.